When an undo or redo changes a value whose row is hidden by the row filter, the editor does not show the change. It selects the block's node, but it leaves the filter in place and selects no row, so the user cannot see what was just undone. An undone or redone edit should always be shown where it happened, the same way a find shows a match. If the filter hides the row, it should be cleared, and the row should be selected and display its current value.

ShowEditedRecord does its own navigation today. It finds the block's node with NodeListing and makes it current if it is not selected, which relists the block. It then scans ListModel row by row for the record, writes the formatted value, and maps the source index through the list's proxy. When the filter hides the row, mapFromSource gives an invalid index and the function just returns. That early return is the bug: the filter stays and no row is selected.

Find already has to solve the same problem, and its navigation probably empties a filter that hides its target. So I will call ShowRecord from RecordNavigation instead of keeping a second, weaker copy. That include replaces RecordNode.h, which was probably only there for NodeListing. I also need a RowOf lookup on the list model to replace the hand-written scan; it returns a negative value when the record is not listed. The value text has to be written before navigating, but only when the row is listed. When the node is already selected nothing gets relisted, so a stale value would otherwise stay on screen. When the record's block is not listed at all, RowOf fails, and the listing that ShowRecord triggers should produce the fresh value anyway. I still need to confirm that ShowRecord selects both the node and the row, and that it works when the filter is closed.

The test edits the first root row to 25, filters on "Range" so only "Range=5" is visible, and then undoes. It should check that the capacity bytes revert, that row 0 reads "Magazine capacity=30", and that both the view's current index and SelectedRow are 0.